Indexing newly saved documents is slow, and saving gets in the way. Today each new document reaches the index thread as many separate per-word operations. They are written in small transactions one word at a time, and the document's file is probably read before the work is queued. Saving many documents, or documents with large files, takes a long time to become searchable. Other saves can also wait on the thread. I want new documents indexed in bulk, as the rebuild does, with their files read in the background and outside any transaction. Saves should still wait at most one short transaction. Words already stored must keep their keys.

Right now the index thread takes up to kBatchSize items (200) from the front of TUpdateFtiQueue and writes them in one transaction through writeItem. That calls process for each item, so each item is a single AddWord, RemoveWord or RemoveAllWords. A new document therefore becomes one item per word, and every word goes through AddWordToDocument on its own. The file of the document probably has to be read before its words can be queued, which means the reading is not done by the thread. For a batch of new documents, that is a lot of small statements and a lot of waiting.

I'll add one action, AddDocumentWords, that carries the whole document in a shared TFtiDocumentWords. It holds the words of its fields, the file still to read, whether the catalogue keeps FTIUPDATE times, and the file time once read. The item holds a shared pointer because the queue copies and moves items. It also means that when a failing worker puts items back, what was already read travels with them: takeFileWords clears the file, so nothing is read twice. Reading happens in a new Work::readItems hook that run calls before opening the SqlTransaction. Reading can be slow and needs no archive, so it must not hold a transaction that a save might be waiting for. A single unread file is read directly. Several are read at once, costliest first, the way the rebuild reads them. A file that cannot be read is logged and adds no words. Its time is still noted, and only when keepsFileTime is set and the path is a regular file.

Writing then goes through an overridden writeItems. Runs of additions, meaning AddDocumentWords or an additive AddWord as isAddition says, go through the rebuild's bulk store in writeAdditions. Everything else goes through process. If the bulk path fails, the additions are written one by one, so process also needs a case for AddDocumentWords. That case reads the file if it is still pending, adds each word, and writes the file time through writeFileTime.

Batch size now needs a different meaning. A document item is worth much more than a single word, so items get a weight: 10 for a document, 1 otherwise. take fills up to a total weight of count, and always takes at least one item so nothing can stall. I raise kBatchSize to 2000. A bulk write of that size should be far cheaper than 200 single-word statements, so the time a save waits for one transaction should stay short. Whether 2000 is the right size still needs checking.

The bulk store was built for a rebuild, where it can assume FTIWORD starts empty of the words it adds. Here the table already holds words, and in multi-user mode another program may add more. So the store must look up its new words in FTIWORD in chunks and take the stored keys. If it does not, a word would be inserted again, or a key would be drawn and never used. I'll make that lookup optional so the rebuild is unaffected. A failed lookup leaves its words new, and storing them then fails and is logged.

The test should save one document, note the key of a shared word, and then save enough documents that they fill more than one transaction. Saves should wait on the thread while it writes. It should check, in both multi-user and single-user mode, that sampled documents can be found and hold the same words as the first of the batch, apart from their own mark. The shared word must keep its key, and its FTIWID row count must match the documents saved so far, which accumulates across the two rounds. FTIWORD's row count must equal its highest WORDID. In multi-user mode the IDENTNO counter must also agree.